The command-line chain benchmark rewrites one file in place through a temporary file beside it. If the run is interrupted with Ctrl-C, killed with SIGTERM, or its terminal closes, the process dies mid-job and that temporary file is left behind. A write that hits the file-size limit also kills the process the same way. A filter file that contains script or database nodes probably does not run as it does in the program. An interrupted run should end like a cancelled job: its temporary file is gone, the target is untouched, and the exit status is 1. Filter files should behave as they do in the program.

Today main checks for three arguments and hands straight to run inside a try. run resolves the chain or filter file, stats the input as a regular file, runs one job and then complains if the file input matched anything other than one file. Nothing else is set up. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process while the job thread is between writing the temporary file and renaming it. SIGXFSZ is in the same position, and the new outputs test states that without it ignored the limit ends the process and leaves the temporary file. No QCoreApplication exists and the script and database filter makers are never registered, so such nodes in a filter file probably cannot be built here.

For the signals, the engine now keeps a registry of running jobs, and ProcessingThread::abortAllAndWait terminates them all and waits until each has left. That call locks a mutex and waits on a condition variable, so it cannot go in a signal handler. Instead I block the three signals with pthread_sigmask in main, before anything starts a thread, so that every later thread inherits the mask. A detached thread then sits in sigwait, calls abortAllAndWait and leaves through std::_Exit(1). _Exit avoids running static destructors and the QCoreApplication teardown while the main thread is still inside run. The order in main matters. ignoreFileSizeSignal comes first, then the signal mask, and only then QCoreApplication, which may start threads of its own. The script and database makers are registered after the application object exists.

For edge cases: if a signal arrives before the job is created or after it has ended, the running set is empty, so the wait returns at once and the process still exits with 1. Because Create registers the job before its thread starts, and the registry terminates any job added while closing is set, a job started during the abort is stopped too. If sigwait fails, the thread just returns and the signals stay blocked. I also want the comments to be exact. The stat check takes INPUT as one existing file. The count check exists because the file input still reads that name as a mask, so a name with wildcards could match other files.

The engine test already requires that abortAllAndWait returns only after both stalled jobs have stopped, with their targets unchanged and no temporary files left. It would also help to start the tool on a large file, send it SIGINT, and check for exit status 1, an unchanged target and no extra file in the folder.